The test support code keeps several copies of the same logic for starting, waiting on and ending child processes. The meter emulator wrapper also exposes calls and options that nothing needs. I want a smaller, shared set of helpers so the harness is easier to read and maintain.

Today MeterSim launches the emulator with posix_spawn and its own argv and file-action setup. It has a public Stop() that is safe to call twice, backed by a private WaitForExit() with a 5-second stop timeout. It also has a one-argument constructor and an `instant` option that passes --instant to skip the 19200-baud pacing. The sandbox helpers carry their own Spawn, EndChild, ReadFile and ScopedEnv. I am moving the spawning and ending into one shared Process support header. ReadFile and ScopedEnv become shared too. MeterSim then only builds its arguments and reads the ready line.

With Stop() gone, the destructor does the orderly end, in which the emulator removes its link. It must still cope when Kill() has already ended the process. Every caller of Stop(), `instant` or the one-argument constructor still needs a look and an update. ReadReadyLine becomes a plain poll loop. The 10-second limit then applies to each wait rather than to the whole read, which is probably fine for one short line. Tests should pin down three things. The link is gone after destruction. Destroying after Kill() does not hang. A failed start still throws std::runtime_error.